Each dialog page implements its own on/off switch buttons: flip a state byte, update the check mark, and set or clear a register bit. This is written out again in the PinRows IO rows (高, 开漏), the timer pages and the PWM pages, and the copies have started to drift apart. I want one shared behaviour for these switches across all pages, without changing what any button or register bit does, so later fixes only need to be made once.

Today PinRows has a private ToggleMark that negates the byte, calls Check and writes the ImageBit. The timer and PWM dialogs repeat the same steps inline with CheckDlgButton. Some copies differ in form. DIALOG5::Toggle reads the mark back through IsDlgButtonChecked, and QL5PT2171PWM::Toggle uses an explicit if/else. Others add one extra step after the flip: a second bit, or a call like Set2365TimerOn. I will move ToggleMark out of the class as a free function in the same file, declared in pin_rows.h next to ImageBit. It will take the page, the button, the byte and an ImageBit that defaults to empty. It will return the new state, so callers that drive more bits can build on it instead of copying the flip again. A page method is not an option, because the IO rows and the other dialogs share only Dialog and ImageBit.

High and OpenDrain will call the shared function with m_page, which means the private declaration and its comment must go from the header. TogglePull stays as it is, because it also switches the partner pull off. Edge cases: ImageBit::Set on an empty bit must write nothing, as TC0 depends on this since it has no switch bit. The returned value has to be the new state. A test should click 高 and 开漏 twice and check that the byte, the check mark and the level/drain bit follow each click, and that pulls still exclude each other.